The plotter reads the design's extent from the live element store while the job runs, through a hook that program startup installs. If the design is edited during a job, the plot origin can drift from the design the job was started with. The design's box should be fixed at job start and travel with each plot. The plotter library should stop depending on the element store for bounds.

Right now the program's startup code builds the HalvornDevice with a custom factory in register_plotter. That factory installs a bounds source lambda that calls elements_of on the device root and asks the store for get_bounds. The plotter's element_bounds then copies that source under the device mutex and calls it each time it needs an origin, so the box is whatever the store holds at that moment, not what the job started with. Since PlotPath will now carry an optional design_bounds captured when the operation stream starts the job, the device no longer needs the bounds source. Set_bounds_source, element_bounds, bounds_source_ and the BoundsSource alias go away. The startup file then drops its custom factory and registers "halvorn" with a plain class_entry. The startup include paths also move from kernel/startup to startup. The shape reader hook stays for objects other than PlotPath.

Edge cases: an empty or unbounded design gives no box, so the origin stays unset. Once set, the origin's x is kept for the device's life, and a later box such as -500,-500,10,10 must not move it. The interpreter tests should pass the square's box through shape_object and keep the same golden bytes. The operation streams that build PlotPath still need a look to confirm they fill in design_bounds.